When the app sends a request to the modem, the bytes do not always reach the serial line right away. The write can wait behind whatever the event loop has queued first, such as a repaint of the panels after a reply, which slows the exchange and can upset its timing. A started request should be on the line at once, before the event loop runs again. A test should guard this.

Today Exchange::slRequest calls port->write(request) when the port is open. With a buffered serial port, that call probably only queues the bytes. They are written once control returns to the event loop. If the loop has other work queued, such as repainting the panels after a reply, the request waits behind it. My fix is to call port->flush() right after the write, inside the isOpen branch. That pushes the bytes out synchronously. I prefer it to adding another event-loop step, because another step would just compete with the same queued work. The TestPoll signal and the debug log stay where they are.

The test has to prove the bytes leave without the event loop running, so it cannot use the usual fake modem that answers through signals. Instead I open a pseudo-terminal with posix_openpt (non-blocking, no controlling tty), grant and unlock it, and hand ptsname to exchange->portOpen. Then I poll the master end for up to 500 ms and read what arrives. Opening the port should send the "enter configuration mode" request, 00 01, so that is the exact content the test compares. If poll fails or read returns an error, the buffer is truncated to zero and the comparison fails cleanly. I reset the exchange before a scope guard closes the master, so the port closes while its line still exists. The test needs fcntl, poll and unistd headers.